Several test files and a benchmark each swap in a test printer by hand: they set the process printer, install the platform report printer and print job, then undo all three. Some put back the earlier values, others reset to null, and some skip the undo when an assertion returns early. A small shell-output helper is also copied into several files. I want one shared way to do both so that every test leaves the printer state exactly as it found it.

Today PdfPrinterScope does the right thing itself. It saves the old printer, report printer and print job, installs its own, and restores all three in reverse order. Elsewhere the same steps are copied inline, and they drift. The preview-form and main-window tests use local Restore structs that reset the report printer and job to nullptr instead of what was there before. TagSheetToPdf and the tags benchmark restore by hand at the end, so an ASSERT_EQ that fails in TagSheetToPdf returns with the test printer still installed. A nested scope, or any later test that expects a previously installed printer, can then see the wrong state.

I'll move the save-install-restore logic into a single scope object in the shared report test code. Its constructor takes the TPrinter and its destructor puts back the saved values. PdfPrinterScope then just holds that object as a member declared after FPdf. That order matters: the printer is constructed before it is installed and outlives the restore. Setting the output file name in the constructor body still happens while the printer is installed, which is the same as before. In TagSheetToPdf the scope wraps only the printing block, so the document is finished and the PDF written before pdfinfo reads it. That part needs care.

RunCommand is the same popen loop in several places, with different buffer sizes. It probably belongs in TestSupport.h, which this header now includes, so the local copies and the cstdio include can go. I still need to check that pdf_test callers resolve it. A test should pin down that after a scope ends, including a nested one, the printer, report printer and print job are all back to their earlier values.